Erasing from the UID registry map is slow when UIDs are sequential. Because sequential UIDs fill long unbroken runs of slots, each erase walks to the end of its run, and a registry that creates and destroys many objects spends real time there. Erase should cost about the same no matter how long the run is. Lookups, inserts, iteration, the ascending UID list and clear() must behave exactly as before. The table also must not grow without bound under steady insert/erase churn.

Today `eraseSlot` zeroes the slot and then runs a backward-shift loop. It walks forward from the hole until it finds an empty slot, and moves back any entry whose home would otherwise sit behind the hole, so that no probe stops there too early. With sequential UIDs almost every entry sits in its home slot, so `staysBehindHole` is true and nothing moves. The loop still visits every slot up to the next zero, though. In a table that can be half full of one contiguous block, a single erase can scan a large part of the table for no gain. That scan is the cost to remove.

I plan to mark erased slots instead of emptying them, using an `ERASED` value of -1. This value never collides with a real key, because `emplace` already rejects `uid <= 0`. Erase then becomes constant time: write the mark, decrement `used`, count the mark in a new `erased` field, and set `orderHasErased` as before. I considered a cheaper early exit for the shift loop, but it would still have to reach the end of the run to be correct, so it doesn't help.

Marks add costs elsewhere. Probes only stop at a zero, so marks must count toward the load limit, or the table could fill with marks and a probe loop would never end. `emplace` therefore triggers on `used + erased + 1` passing half the slots. When that happens, a new `rebuild(slotCount)` replaces `grow`. It doubles the table only if live entries would pass a quarter of it. Otherwise it rebuilds at the same size, which drops the marks, so churn does not make the table keep growing. `rebuild` resets `erased` and copies only positive keys, and `emplace` asks it for 64 slots when the table is empty.

`emplace` remembers the first marked slot it passes but keeps probing to a zero, so an existing UID further along is still found and reported as a duplicate. Only then does it put the new entry in the remembered slot and decrement `erased`. Every place that asked `first == 0` now has to ask `first <= 0`: the iterator's `skipFree`, the rebuild copy, and the refill of `ascending` when the order is unsorted. `clear()` resets `erased` too. `locate` and `find` probably already probe past any non-matching non-zero slot, which is the behaviour marks need, but I still need to confirm it. The header comment and the `slots` comment should also be updated to describe the marks.

Tests should check several things. A lookup must still find entries stored past a marked slot in their probe run. Re-inserting an erased UID must work. Inserting a UID that sits beyond a mark must return false rather than store it twice. Iteration and `ascending()` must never show a mark. Long insert/erase cycles at a steady live count must keep the table size flat. `clear()` must leave a usable empty map.